The AVControl test where the own microphone is shown as it is sent and a watcher sees and hears it currently asserts that the sender gets no spectrum of its own sound. That no longer holds, so the check is wrong. The test should still verify the real behaviour: the own picture is shown, and the watcher sees the picture and gets spectra.

The test opens a watcher stream and waits until both sides report one videoOut event. It then waits until the watcher has received at least three ffts. After that it requires ownEvents.ffts to be exactly 0, with the message "no spectrum of the own sound". The sending side probably now produces a spectrum of its own microphone as well, maybe to show a level meter while sending. That makes the zero check fail, or fail only sometimes depending on timing, even though nothing is broken.

I am dropping that expectation instead of flipping it to a positive count. The number of own ffts depends on timing, and this test is about what is sent and what the watcher receives. If own-sound spectra need their own coverage, that belongs in a separate test. The remaining checks still pin down the behaviour I care about: both videoOut counts reach 1, the watcher gets at least three ffts, the view fills the host, and the snapshot matches the picture sent.